In the GTK backend, the tray icon functions each write out their own literal "tray icon not found" error string. These copies can drift apart, and callers or tests that match on the message may break. The message should be defined once and used the same way everywhere.

Right now `set_tray_icon_image` and `set_tray_icon_tooltip` both look up the id in `trays_` on the main thread. On a miss they return `std::unexpected(std::string("tray icon not found"))`, with the literal repeated in each function. Other tray operations in this file probably repeat it too, and other backends may as well. That needs a look. I want one named constant, `kTrayIconNotFound`, that each site builds its `std::string` from. Then a typo or wording change in one place cannot make the backends or functions disagree.

I keep the lookup logic and the "invalid image" path as they are. Only the not-found message moves to the shared name, and its text should stay identical so current consumers see no change. Where the constant lives is still open. If other backends need it, a shared header is probably the right place. A test should call both setters with an unknown id and check that the error equals the constant exactly.